Today the analog diagnosis panel reads slow (blink) codes from the unit, but the log only gets the raw codes. A mechanic then has to look up what each code means for that control unit family by hand. The panel should let the user choose which unit's table explains the codes. It should pre-select the family of the last connection when one is known, so HFM and LH users see each code's meaning in the log before it is saved. If no unit is chosen, the panel should say so plainly.

The analog panel now holds the three slow-code buttons, the "Я понимаю, что я делаю" gate, the Bosch 08/93 checkbox, a progress label and the close button. It has nothing that says which family the blink codes belong to, so the line functions cannot turn the codes read into text. The meaning tables probably live in the blink-code meanings header, keyed by a TBlinkUnit of Unknown, Hfm or Lh. The panel needs a way for the user to pick one of those values, and a getter and setter so the line functions can read it when a run starts and preset it when the panel opens.

A combo box fits best. It is one compact choice. The family names come from BlinkUnitName, and the first entry is a translated "Блок не выбран". I map the index straight to the enum, so Unit() casts currentIndex and SetUnit sets it from int(unit). That only works if the items are added in TBlinkUnit order with Unknown first, so I say so in a comment. One catch: currentIndex is -1 for an empty box. That can't happen here because I always add the items in the constructor. I put the combo after the Bosch switch and before the progress line. I don't change Reset(). Whether it should clear the choice still needs a look, because ShowAnalogPanel calls Reset before it presets the unit.

Elsewhere, the line functions map the last unit type (1 to Hfm, 3 to Lh) and call SetUnit only for a known family. They capture Panel->Unit() when the run starts and add the explanation lines to the log before saving. A test should open the panel with the last unit set to HFM and check that the cbLedUnit text reads "HFM", then run a read and check the log.